When the collect viewer shows a set of files, each file's picture comes straight from Qt's generic file icon provider. On a bare system with no desktop theme, many kinds of file get the same icon or a blank one. The viewer should show a distinct, recognisable icon for each kind of file, the same one the rest of the program uses, whether or not a theme is installed.

Right now ZEVCollectViewer::startWithURLs builds a QFileIconProvider once and, for each path, sets the cell's image to the provider's icon for QFileInfo(path), rendered at m_.carre square. That provider depends on the platform theme. On a system with no desktop session, or with a theme that lacks those icons, probably many types collapse into one generic icon. The program now has a shared helper in widgets/FileTypeIcon.h with iconForFile. It looks the icon up in a theme and falls back to drawn pictures, so every kind stays distinct. The context menus and the front header are switching to it too, so the collect viewer should as well, to stay consistent.

The change is small. I include the helper header, drop the QFileIconProvider include and its local, and call iconForFile(path) with the same pixmap size. QFileInfo stays because it still supplies the title's fileName. Pixmap sizing, geometry and alignment stay as they are. Whether each kind looks different is already checked at the helper level by the FileTypeIcon tests. Here I only need to make sure the viewer still builds and shows a non-null pixmap for each path.